When a form is printed, any cell text that is wider than its cell gets clipped at the cell edge. A long amount then loses its leading digits and reads as a smaller figure. Over-wide text should be squeezed to fit inside its own cell, fully readable, and should not run into the neighbouring cells.

In CSmFormView::DrawCellText each line is measured with horizontalAdvance. An x position is then chosen from the alignment (left, MID or RIGHT), and the text is drawn under a clip rect set to the line's band. If the width is larger than the cell, the band clip simply cuts the text off. For right-aligned text, x can even move left of the cell, so the leading characters are the ones lost. I will keep the band clip and the window-colour fill, but do them before any placement choice. Then, when width exceeds the room (the cell width less one unit, never below 1), I translate to the left padding at the baseline and scale horizontally by room/width. Alignment stops mattering because the scaled text fills the room exactly. Truncating with an ellipsis was the other option, but it still hides digits, so it fails here.

The test prints a three-column grid to PDF with a long string in column 1 and "NEXT" in column 2. It checks that the whole word is extracted as one token. It also checks that the word lies strictly between the "RA" word to its left and "NEXT" to its right, which proves nothing was cut and nothing overlaps.